The private MariaDB server lets several users share one server, but it breaks in three ways. First, when one process holds more than one user of the private server, the users share one client record, so the first release can stop the server while another user in the same process still needs it. Second, there is no way to pin which MariaDB programs are used, which matters for tests and for machines that have several installations. Third, if the data folder cannot be created, the failure only shows up later as a confusing error. Each user should hold its own lease. The programs should be selectable through an environment variable. An unwritable folder should fail right away with a clear message.

Today acquire() writes a lease file under clients/ named only by the application PID, and release() removes that same file. Then, if clientCount() is zero, it calls stop(). Two PrivateServer instances in one process, such as a test that opens a second connection or a CLI path that nests connections, therefore share a single lease file. The first release deletes it, and the second user finds the server stopped. I want each acquire to get its own name. A PID joined by a dash to a process-wide QAtomicInt counter is unique within the process and still carries the PID. I store the name in m_leaseName so release() removes exactly the file this instance made. A per-instance counter would not help, because every instance starts at zero. The counter has to be static and atomic, since connections may be opened from several threads.

cleanDeadClients() currently turns the whole file name into a number with toLongLong(). With the new names that conversion fails and gives 0, so processAlive(0) would decide the entries, probably wrongly. So I take the part before the first '-' before converting. Plain old PID-only names still parse, because section() returns the whole string when there is no dash. clientCount() probably just counts files, so it needs no change, but I should confirm that. m_leaseName needs a member in the header.

For findProgram I add VELMOR_SERVER_BIN_DIR. When it is set, I search only that folder and return an empty result if the program isn't there. I do not fall back to PATH or /usr/sbin. Mixing versions, such as mariadbd from one install and mariadb-install-db from another, is exactly what the variable exists to prevent. A missing program should already surface through the existing empty-path handling, but I should check that the message it gives is clear.

acquire() currently ignores what mkpath returns. I now throw a ConnectError that names the folder and points at VELMOR_HOME or a different connection mode in database.ini. Tests should cover two acquires in one process followed by one release, with the server still running. They should check that the lease names parse for cleanup, that a dead PID's lease is removed, and that an unwritable VELMOR_HOME produces the new error.